When a picture is exported at a grey depth, its placeholder still describes the colour picture. The dominant colour and the preview are worked out from the full-colour pixels, so a red image written as grey gets a red placeholder even though the file that is written is grey. The placeholder should match the file that is actually written. For a grey output, each pixel should count as the grey value the encoder stores for it, so that the placeholder's colour and preview are grey too. The tests should show this, using a plain red picture written grey.

At present PlaceholderSums::Prepare takes only the size, the destination format and the number of quarter turns. AddRow reads each pixel as RGBA and adds it as it is, both to its preview cell and to a colour bin keyed on the top four bits of r, g and b. Nothing about the output depth reaches the sums. A grey export therefore picks its dominant colour from the original hues and builds a coloured preview. That contradicts the comment that the preview is of the written picture.

The fix has to know the depth, so Prepare gains a depth argument and stores one flag, set from whether ChannelsForDepth(depth) reports grey channels. In AddRow, when that flag is set, r, g and b are all replaced by Luma8 of the pixel before it goes into the cell and the bin. I want the luma exactly as the encoder computes it, which is probably the function the row packer uses. A different grey formula would drift from the written file, and the dominant colour would no longer match what a viewer sees. Another option is to convert to grey at the end, from the colour bins. That would be wrong, because the bins group pixels by colour, and distinct colours with the same luma have to fall into one bin before the dominant colour is chosen. Converting per pixel, before binning, gets that right. Alpha is left as it is.

Every caller of Prepare now has to pass the depth. The test helper PlaceholderOf takes a depth and passes it through. Existing cases pass a colour depth, 32 for the dominant-colour cases and 24 for the preview cases, so their expectations stay the same. The code that really calls Prepare during export still needs a look so it passes the export settings' depth.

The test should pin down the grey case with an exact value. A uniform opaque red of 0xC81E14 written at depth 8 should give "#505050", its luma as the encoder takes it. That checks both that the grey path is used and that it uses the encoder's formula, not just any grey.